The main window class has grown into a catch-all. It builds the top panel by hand, runs the first-start welcome and startup registration, owns the two directory monitors, and tracks scan bookkeeping flags itself. This makes the form hard to read and the scan timing rules hard to check. The aim is a window class that only assembles its parts and behaves exactly as it does now.

The header declares the pieces the form now owns. These are eventFilter (for the hand-built top panel), runFirstStart, RegisterStartup and startMonitors. It also holds a raw DesktopShellInfo pointer owned by the session and four flags: created_, scanning_, scanPending_ and saving_. Together these encode when a rescan may run. The rule is: not before FormCreate finishes, not inside another scan or its report (a message box's own loop delivers monitor notices), and not while saving. That rule is spread across the form. I'll move it into a RecentWatch object that owns DirMonitor1 and DirMonitor2. It gets setReady, setSaving and request, and takes an afterScan callback that runs reportScan. The form keeps only a RecentWatch pointer plus created_ and saving_. The top panel becomes its own widget, so eventFilter goes, and first start lives in its own unit.

The header then needs only a forward declaration of RecentWatch. The shell_ pointer goes too. I'll add a folderIcon_ int. icons_ must stay declared before session_, because the model looks icons up there. The .cpp loses many includes and needs a look for leftover references to the old flags. Tests should pin down three things. A request before setReady is deferred and runs once ready. A request during a scan loops exactly once more. Nothing runs while saving or once the session is abandoned. They should also cover the links folder monitor restarting after the folder appears.